The backtest report is gaining verdicts that take into account how many settings and stops were tried, and that choose the setting blind, year by year. The benchmark suite has nothing that times this new computation. Add a benchmark that measures the verdicts over the same bundled five-year run that the confidence-table benchmark already uses, so that regressions in its cost can be seen. The existing benchmark should keep measuring only the confidence table, and the run should not be analysed twice to feed both benchmarks.

Today BM_ConfidenceTableOfThe5YearBacktest builds its own TBacktestResults before it starts timing. It starts from the runner's EmptyResults, sets HasRegime, and calls Analyse on every bundled history with the run's period and regime. Only then does the loop over ConfidenceRows begin. A second benchmark for BacktestVerdicts needs exactly the same results. Copying that setup would duplicate code and would also repeat the whole five-year analysis in each benchmark's setup, which is expensive.

I'll move the analysis into a helper that returns a const reference to a function-local static, initialised from a lambda, the same way BundledRun probably caches the histories. Both benchmarks then read the same analysed results. Setup stays outside the timed loop, so the figures still measure only ConfidenceRows and BacktestVerdicts. The CSV lines that Analyse fills are of no use here and are thrown away inside the lambda. Since the cached results are const, both consumers must take them by const reference, and that works as long as ConfidenceRows and BacktestVerdicts accept a const TBacktestResults&.

The new benchmark calls BacktestVerdicts with the results, the runner's Variants and run.Period; the period is what it needs to choose a setting blind year by year. I'll wrap the call in DoNotOptimize, report it in milliseconds and add MeasureProcessCPUTime, as the in-memory backtest benchmark does, in case the verdict computation uses several threads. That is probably worth checking. Correctness of the verdicts belongs to the report tests, not to this file.